The registry store's SQLite write-ahead log receives many tiny writes, such as a frame header or a restarting log's header, each issued separately just before the page it belongs to. We want those pieces to reach the file as one contiguous write with the data that follows. The stored contents must stay exactly the same.

Today `RegistryStore::Connect` opens the database with `sqlite3_open_v2` and passes `nullptr` as the VFS, so every write SQLite makes reaches the file system unchanged. In WAL mode SQLite writes a 24-byte frame header and then the page as separate calls, and a restarting log adds its own 32-byte header first. SQLite has no setting that merges these writes. So I wrap the default VFS, and `Connect` hands the wrapper to `sqlite3_open_v2` in place of `nullptr`. The wrapper is registered once and delegates to the real VFS through `pAppData`. For log files only, it holds small writes of up to 64 bytes. When the next write starts exactly where the held bytes end, it joins the two into one buffer. Both headers together are 56 bytes, so they fit.

The edge cases all involve the held bytes. Any call other than the next in-order write must flush them first: a non-contiguous write, a read, a truncate, a sync and close. A flush failure on close must be reported even if the real close succeeds. Main database files must never hold writes. A test should check that the log and database contents match what the default VFS produces. It should also check that a read issued right after a held write sees those bytes, and that data committed before close survives a reopen.